The memory test for runs with many BY groups only exercises items. Log entries are not covered. A step that writes notes in every BY group, such as kravo under the lognormal model when a group holds a zero, probably builds up its whole log in memory and writes it only at the end. The test should also cover a very large run that writes notes in every group. It should check that anonymous memory stays under the same bound, and that the output objects a step holds at once stay few. The result must not depend on the machine's thread count.

The test today feeds a Sampler with each item. The Sampler passes every item to the listing, HTML and JSON writers, which throw their text away, and it samples the process's anonymous RSS every thousand items. Two cases run: 20,000 BY groups, and 5,000 groups with nobyvar. Both use four rows per group, "by g; var x y", rc 0, at least three items per group, and a peak under 64 MiB. Log entries pass through the sink only in StepRecord.log at endStep, and nothing about the log is checked. Yet the log is what grows with the number of groups once a step writes notes in each one.

The sink interface is gaining a logged call, so entries arrive one at a time instead of sitting in StepRecord.log until endStep. The JSON writer keeps them in a scratch of their own and replays them before the output array. The listing writer ignores them. The run's text log is written as entries come in. The test has to match this. Sampler must override logged and pass each entry to all three writers the way it does for items. Otherwise it will not compile against the new interface, and the JSON writer's log scratch would never be exercised.

For the new case I want 100,000 groups of three rows with "dist=lognormal; by g; var y". The y column is k*k, so every group has a zero, and the comment says each such group writes three notes under the lognormal model. That gives 300,000 notes. Held in memory, they should show up clearly against the bound. I expect rc 4 for this case, probably because of those notes, so rc becomes a per-case value in a tuple next to groups, rows and the step text. The option string turns into the full step text after the data name, so the program text is just "proc kravo data=" plus name plus step plus "; run;". Failure messages now stream the step text instead of the option.

RSS alone could hide memory held in a form that is small per object but still grows with the groups. So I also read stepState()->objects.size() on every item, through the output objects header, and keep the largest value seen. The check is that it stays below 1000. For a run of 100,000 groups, that means the step drops its objects as it goes rather than keeping one or more per group.

Thread count matters too. The read-ahead grows with the threads, so on a machine with many cores the peak could cross 64 MiB for reasons unrelated to the log. I set VYN_THREADS to 2 with setenv before the run, which needs cstdlib. That makes every machine measure the same configuration. It changes the environment for the rest of the test process, and I think that is acceptable for a test that only runs outside the sanitizers.

The test should pin down four things for each case: the expected rc, at least three items per group, a peak under 64 MiB, and fewer than 1000 output objects held at once. The test name also changes from TwentyThousandByGroups to ManyByGroups, because it now covers 5,000 to 100,000 groups. The CSV is still named by pid and removed after each run.